The test sources and the installer code are laid out inconsistently. Some continuation lines are indented with tabs and others with spaces. Some short bodies sit on one line, and some long calls run past the column limit. Everything should follow one formatting style so reviews show only real changes.

In this test, the `cases` table of `menu_run.the_registry_picks_the_menu_and_its_rows` packs each entry into two tab-indented lines: the name, count and heading on one line, and the rows vector on the next. Neighbouring files have the same drift. Some files use tab-aligned lambda bodies inside `wait_until`. Some put `if (...) kill(...)` on one line. Some have a `TearDown` body spread over several lines, and some string arguments run past the line limit. This is only layout, and the code behaves the same.

I'm re-laying these spots by hand in one consistent style. Each aggregate initializer here gets four-space continuation indent and one member per line when the entry doesn't fit. That matches how the other files break their long calls. No test name, expected string or value changes. The menu headings and row labels must stay byte-identical to the strings used in the menu code. The only check needed is that everything still compiles and the existing tests pass unchanged.